When something other than a normal, reasonably sized file sits where the settings INI should be, start-up misbehaves. A named pipe makes it hang waiting for a writer. A link to an endless device, or a very large file, makes it read without limit and fill memory. A folder or pipe in that spot should also never be replaced by a save. In every such case the settings should read as defaults, writes should fail, and whatever is there should be left untouched. Ordinary small files must keep working.

Today the loader opens the path with fopen in binary mode and reads the whole file. It treats only an existing but unreadable file as a failure. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A 64 MiB sparse file is read into memory in full, even though a settings file the program writes is tiny. A directory may open or fail depending on the platform. None of this is what a user who mistakenly put such a thing there would want at start-up.

I plan to have the loader accept only a regular file, opened so that opening itself cannot wait, and to cap its size far above anything the program writes. Anything else counts as "no usable file": reads return defaults. It should also make the object refuse writes, because a save would probably replace the path through a temp file and rename, and that would destroy a pipe or folder the user owns. Using a stat check before fopen would leave a race, and it would still block on a FIFO. Opening without blocking and checking the opened descriptor avoids both problems.

The test builds four cases in scratch space: a FIFO, a symlink to /dev/zero, a directory, and a sparse 64 MiB file that ends with a valid guide=7 entry. For each it checks that ReadInt gives 0, that WriteInt fails, and that the path still exists, using symlink_status so the link itself counts. A last check confirms that a small file with the same content still reads 7.